The program writes all of its per-user files into its own installation folder. That covers the remembered last scheme, the TEMP folder with report files, and the starting folder of the scheme open/save dialogs. When the program is installed somewhere read-only, or shared between users, this either fails or mixes users' state together. I want each user's files kept in that user's own places: config in a config folder, reports in a cache folder, schemes offered from the documents folder. The program folder should only be read. A portable copy in a writable folder should keep working as it does today.

Right now SchemeDocument treats ws_.state.programFolder as the place for everything. LoadSheme, NewSheme and SaveAs call WriteLastScheme(ws_.state.programFolder, path). NewSheme, Load and SaveAs open their file dialogs at programFolder.string(). Exit deletes programFolder / "TEMP". Session::Start also creates TEMP there and reads the last scheme from there, and the report code names its files under it. So every write goes into the folder the program was installed to. That is exactly the folder that should be left alone once the program is properly installed.

WorkspaceState now carries a UserFolders value next to programFolder, filled in through Session::UseUserFolders before Start. There are also four accessors: ConfigFolder, ReportsFolder, DocumentsFolder and MaterialsFolder. When the user has no folders of their own, each one returns programFolder. In this file I only need to pick the right one at each call site. The last-scheme record goes to ConfigFolder. The open/save dialogs start at DocumentsFolder. The TEMP cleanup in Exit uses ReportsFolder, because Start creates TEMP under ReportsFolder and reports are written there too. If create and delete pointed at different folders, the cache TEMP would be left behind. I'm going through the accessors rather than reading ws_.state.user directly so the fallback to the program folder lives in one place. A portable install, where the folders are all empty, then behaves exactly as it does today.

Some edge cases. ReadLastScheme in Session::Start and WriteLastScheme here have to use the same folder, or the last scheme will never be reopened. Both use ConfigFolder. SaveAs still puts currentSchemeFile back to the previous value if the write fails, and it only records the last scheme after a successful save. I'm keeping that ordering. The blank.rtf template check and Produce still read from programFolder, which is fine because those files ship with the program. The other changes cover the Session start-up and CSV export, the report file names and the materials dialog. I still need to look for any other reference to programFolder that writes something.

The test should start a session with separate data, config, cache and docs folders, then check several things. TEMP appears under cache. The last scheme can be read back from config. A short report lands in cache/TEMP. A cancelled NewSheme dialog was offered the docs folder. Exit removes cache/TEMP. Finally, no TEMP, ravo.cfg or sher.dat appears in the program folder.